The panel layout code is full of bare magic-number ratios, such as the bitcrusher header taking 0.6 of the rest width. A reader can't tell what each number means or find it quickly. Each panel's ratios should be named and gathered in one place, with no change to the layout.

In BitCrusherComponent::resized the header width is the smaller of frame.restWidth and frame.restWidth times a bare 0.6f, cast to int. The dry/wet control and the knob row are placed through shared helpers, so that ratio is the only literal in this file. The sibling panels have the same problem: the wavecrusher, ring modulator and filter each carry their own literals. I want every panel to treat these the same way, so I'm giving each file a small struct in an anonymous namespace that holds static constexpr floats. Here that means one header-to-rest-width ratio of 0.6f.

I'm keeping the value per file rather than pulling it into a shared header. The ratios really do differ between panels (0.6, 0.62, 0.64), and each belongs to its own panel's design. The expression keeps its float multiply, int cast and jmin clamp exactly as they are, so the bounds come out identical. A resized() test at a few sizes should confirm the header bounds are unchanged.